Today the sequencer starts writing to any device that answers with the right ids once it is connected. Edits, a write-all, a preset switch, a plugin upload and reboot or bootloader commands can all reach a device that has never proven it holds the expected parameter map. Nothing should go out until the device has answered a probe and one complete read-all. Pending edits, a write-all and a preset switch should wait and go out after that read-all. A plugin upload and the service commands should be refused with a notice. A read-all that lost any answer should not count.

As the sequencer stands, being connected is what lets queued work reach the device. A probe that gets an answer is enough for the view's queue, a write-all, a preset change or a service command to go out. But a probe only shows that something with the same ids is there. It says nothing about whether every parameter the tree expects really answers. I want a second, stronger state. I'll call it verified and expose it as isVerified(). A device reaches it only after a probe and a read-all pass in which every read was answered.

Refusing everything before verification would be simple, but it loses user intent. An edit or a preset change made while the device is still being read is a legitimate wish, so those stay queued and visible in unwrittenParams(), and the first verified pass releases them. A write-all is kept in the same way. A plugin image, a reboot and a bootloader jump are different. If they fired some seconds later, once verification came through, the user would get a surprise, and one of them may take the device away. So they are refused on the spot. The plugin path reports through pluginTransferFinished with the not-verified text, and the two service commands each emit one notice.

The partial read-all is the subtle case. If a read in the middle of the pass times out, the sequencer is still connected, but the map is not known whole, so it must stay unverified. The queued edit then waits for the next tick. That tick should run a full pass again: one probe read plus one read per parameter. Only after that should the single pending write go out, and the tree value must stay at the edited value rather than be overwritten by what the device held. For this I need each failed read to be reported separately, through readFailed with a NoAnswer status, and idle to fire once, when the whole pass is over, not after each failure. A pass against no device at all should report one NoAnswer per parameter and exactly one idle.

The existing unanswered-write test shifts with this. When a write gets no answer, the edit queued behind it is held back and not sent into the void. It is still an edit the user made and that is not yet on the device, so unwrittenParams() should list both the failed volume write and the held-back mute, in that order.

Other places need a look. The main-window service-command test sends reboot and bootloader soon after startup, so it now has to wait for isVerified() before triggering them, or it would only see the refusal. The test rig needs a way to silence the processor for one specific read. The beforeResponse hook plus setSilent, keyed on currentIndex() during ReadingAll, does that.

The new data-driven test should cover, with nothing written first, an edit, a write-all, a preset switch, a plugin upload, a reboot and a bootloader jump. For each it checks that the device sees no request at all before the first tick, and whether the edits are held or refused. After one tick the device must be verified, with no plugin blocks or service commands in the log. A write must appear exactly for the kept cases, and the unwritten list must then be empty. It also checks the device value for an edit, the active preset and a clean mismatch list for a preset switch, and no mismatches after a write-all. The lost-answer test is slow because one read waits out its timeouts.